The online view is still only a placeholder hint in the main window, and the command-line instant tool can only compute an instant the way the fast run does. The online output should be real. The CLI instant command should be able to reproduce an online instant, and reject projects the online view cannot count, so results match what users see.

Today prepareRun always probes a ShadingRaster reset to DrawingWindowKind::FastRun. It throws InputError when p.resolution, or p.diffuseResolution for diffuse runs, is below 1 or samples no mask pixels. The online view places targets in the middle third of the picture and counts with its own onlineResolution. So a check done in the fast-run window says nothing about whether an online instant can be counted.

Rather than add a separate validation function, I'm adding a DrawingWindowKind parameter to prepareRun, defaulting to FastRun so existing callers keep today's checks. For the Online window it checks only online-resolution and returns early, because diffuse resolution does not belong to the online view. The header has to include ShadingRaster.h for the enum. The instant command passes the window and resets its raster the same way. A test should show a project that is too coarse for the online window raises an "online-resolution" error, and that the default still checks the fast-run resolution and diffuse-resolution.